When the port list is built, a port can be listed by the system yet not answer the probe in time. This happens with a Bluetooth link whose device is out of reach. The list still offers such a port, but the automatic search then opens it, and that can freeze the window for seconds. The search should skip these slow ports, log that it did, and still let the user pick one by hand.

In togglePortFilter, a port that the system lists but that gives no answer within kProbeLimit is accumulated into silentPresent. Its result is then forced to Opened, so it stays in the list. That choice is right for the list, since opening the port will report its own error. The automatic search, though, gets no record of which ports answered late, so it opens every offered port in turn, and a Bluetooth port can hang it. I will build a vector of those same port numbers alongside silentPresent and pass it to the session through a setter. Removing the port from the list instead would take away the user's choice. In openSearchPorts, the session skips any port in that vector and logs the "laissé de côté" line, just as it does for refused ports.

Edge case: fillDefaultPortList runs without any timed probe, so it must clear the slow set. Otherwise a stale set from an earlier filtered listing would keep excluding ports. The test should give COM1 a long probe delay and check four things: COM1 remains in the list, it is never opened during the search, the log explains why, and the search goes on to COM2 and COM3 and succeeds.